The default test run spends seconds on two publish tests, sameFromServerAsFromFile and importedAsIntoAFile, and that slows every run. They should be skipped by default and still run when a slow run is asked for, so the quick suite stays fast without losing coverage.

Today TestPublish::sameFromServerAsFromFile and TestPublish::importedAsIntoAFile always run. Each publishes against the test server and then checks the result, and each is data-driven, so the cost is paid once per row. Alongside this, the server and seats tests get the same treatment, and PostgresServer reuses a cluster made once and copies it instead of running initdb every time. That copy makes server startup cheaper, but the work inside these two tests is still slow.

The plan is to put the same gate in both tests: if XIYAO_SLOW_TESTS is not set, call QSKIP with a message naming tst_publish_slow (label slow) as the program that runs them. The check goes before QFETCH and runs once for each data row, so every data row is skipped. The _data functions stay as they are. The build probably still needs a tst_publish_slow target with that label that sets the variable, and that needs a look. A check should confirm that the default run reports these tests as skipped and that the slow label still runs them.